The main window lets the user start an upload while the last steps of sign-in are still pending. That happens before the upload controller's start. An upload begun in that window never gets a row in the uploads database, so the ticket it received is not recorded. If the user pauses it and starts it again, the client asks for a second ticket and starts the upload from the beginning. It should instead keep going under the first ticket, from the bytes the service already holds.

In on_start the controller opens the uploads database and makes sure the columns exist, local_mtime among them. Rows come into being through resume_from_row, which restores a task's saved hashes and ticket or makes a new row. A task that was created and running before on_start had no database to write to. So once the start finishes, that task still has no row. Its token, serial number and upload URL live only in memory, and a pause followed by a new_task with res_completed_length finds nothing to resume.

My fix is a backfill at the end of a successful on_start. Holding the task list lock, I walk tasks and insert a row for any res_id that lacks one, filling in the task's current hashes, user id, app id, file ids, parent, token, serial number and URL. The header's note says this happens under db_lock; I still need to check how that lock is taken on this path. I prefer this to blocking uploads until start, because the UI deliberately lets the user work early. Tasks that already have a row are left alone. For local_size and local_mtime I stat the file now and record the size and the nanosecond mtime, so that a later change to the file still forces a fresh upload. If stat fails, both stay empty. An unset user id of 0 becomes an empty string. The private declaration goes into the header.

The test creates a task before start, waits until a block has gone out, and then calls start. It checks that a row for the task with token tok1 appears. It then pauses the task and posts it again with the stored length. It pins that only one pre_upload_small_file request is made, that the next block carries tok1, and that the service ends up holding exactly the file's bytes.